People whose user settings folder was written by an earlier build see the wrong name in the version dialog. It shows the settings table's placeholder title "??" and an old version such as "0.xx". Prompts captioned with the program title are wrong in the same way. Such a user copy should take the program's name and this build's version, as the installed copy now does. The file should keep them from then on, and a title the user set themselves, along with every other setting, must stay as it is.

LoadConfigData reads the user's ConfigData.xml into m_configData and, when asked, applies it to g_sysParam. An old user copy still has TT equal to the ConfigData default placeholder and an outdated Version. Because a good user file is never replaced from the installed copy, those stale values survive forever. I'll add a small fix-up that runs after a successful load of the user copy, meaning no explicit path. It sets TT to kProgramTitle only when TT still equals a default-constructed ConfigData's TT, so a custom title stays. It sets Version to kProgramVersion whenever it differs. If either changed, it writes the file back through WriteConfigDataFile(nullptr), so the fix lasts and is not redone on every start.

The fix-up goes before the apply step, so g_sysParam.TT and VersionText pick up the new values. An explicit path load is left alone. One existing test wrote a user file with the default version and expected it untouched, so it must now set Version to kProgramVersion. The new test should cover placeholders, an earlier version, a custom title, and an already current file. It should check the title and version in memory, in g_sysParam and in the rewritten file, and confirm that unrelated fields like GRIDCOLOR_B are kept.